Retiming a subtitle file is slower than it needs to be on ordinary lines, where both timestamps are plain digits and stay well below 100 hours. That common case should run faster, and every output line must stay byte-for-byte the same as it is today, odd inputs included.

Today each stamp goes through stamp_seconds and split_time one double at a time before it is formatted, even when both stamps are plain digits. I want a short path that handles the start and end stamps together as a pair of doubles, using the same operations in the same order. It takes whole hours and minutes by converting to int, and milliseconds from the rounded product seconds × 1000. Any line it cannot handle exactly goes back to the general path unchanged, so fields that are not digits, times of 100 hours or more, a seconds carry, and milliseconds very close to a half all keep their current handling.

The tests have to pin down the cases where a shortcut could drift. Minutes and seconds of 60 or more must still be read as plain numbers, so 00:99:99,999 becomes 01:40:39,999. Halving 10.005 has to round up to 5.003, while halving 1.001 has to round down to 0.500. Those rows show whether the fast path defers correctly near a half.